Each immutable document keeps a growable vector of pointers to its texts whose characters live on the heap, so that it can destroy them later. That vector takes heap blocks of its own beside the arena. The list should live in the document's arena, with every text still destroyed with the document.

Today keepHeapText pushes onto the std::vector heapTexts_. The vector grows on the heap and reallocates as it goes. destroy() walks it, calls destroy_at on each string, and the vector itself is freed by ~DocumentArena. The arena already owns memory that is freed all at once. So I will keep the list there as a chain of fixed-size blocks, each holding kCapacity (254) pointers, a count and a link to the previous block. keepHeapText opens a new block when there is none or the current one is full. I prefer this to reserving the vector, which would still need a heap block. The chain is never reallocated or copied, and it goes away with the chunks.

The new block is allocated after requestRoom(0, false). That probably keeps it out of any room that could move to a heap block of its own. destroy() must walk the chain and destroy the strings before the chunks that hold the blocks are freed. The order across blocks does not matter. A test should keep more than 254 heap texts, so that a second block is opened, and check that every string is destroyed exactly once.